When a drawing grows quickly, for example when a million elements are copied at once, allocation of elements stalls. Each fresh 2 MB block is backed only as its pages are first written, so the burst pays a page fault per page and waits on the kernel. On a virtual machine whose host has taken back free memory, that cost is larger still. The allocator should hand out memory that is already backed. Once it holds more than a few blocks, a burst should find ready memory waiting, without holding much more memory than the drawing's size justifies.

Today takeRun() holds m_blocksMutex, and when the current block is used up it calls MapBlock(). MapBlock() maps twice the block size so it can align a block to its own size, and it advises the kernel to use huge pages. It then returns the block with nothing behind it. Every first write to a page then takes a fault. When the kernel cannot supply a huge page, that is one fault per small page, and all of it happens on the allocating thread. The header comment even says a drawing "touches" a few hundred fresh pages, but touching is exactly where the time goes.

The fix has two parts. First, back a block in one call as it is mapped, using MADV_POPULATE_WRITE where the kernel has it. Second, keep some blocks mapped and backed ahead on a thread the allocator owns, so that a burst takes ready memory. A block prepared ahead also writes once to every page. Where the host supplies memory only on the first write, that cost then lands on the background thread too. I considered pre-mapping a fixed pool at construction, but that wastes 2 MB blocks for small drawings. Instead the number ahead follows the blocks in use: aheadWanted() returns min(m_maxAhead, blocksInUse / kAheadShare), with kAheadShare 8 and kMaxAhead 16. An allocator of fewer than eight blocks keeps none ahead and starts no extra memory. The constructor takes maxAhead so that tests can make the bound small.

The state lives under m_blocksMutex. It is made of m_ahead, m_preparing (blocks being mapped outside the lock), m_aheadWanted, m_stopping, m_preparerFailed, a condition variable, and the std::thread itself. prepareAhead() loops mapping blocks while fewer than wanted are ready and sleeps otherwise. Mapping has to happen with the lock released, so takeBlock() takes the unique_lock rather than a lock_guard. It uses a ready block when there is one, and otherwise maps one itself. Because the lock can drop, another thread may install a block meanwhile. So takeRun() re-checks m_blockCursor against m_blockEnd after takeBlock(). If a block is already in place, it files its own block through keepAhead() rather than leaking it or replacing the current one. keepAhead() unmaps the block when there is no room to note it, since a push into the vector can throw.

Edge cases also include the preparing thread failing to map, which m_preparerFailed records so it does not spin. If the thread itself cannot be started, probably the allocator should still work by mapping blocks directly. The destructor must set m_stopping under the lock, notify, join, and then unmap m_ahead as well as m_blocks. Blocks ahead are never poisoned for the address sanitizer, since poisoning happens only when a block joins m_blocks. owns() and blockCount() keep meaning the carved blocks only, and a new blocksAhead() exposes the ready count for tests. The header comment describes all this.

In the other source file, MapBlock() gains its ahead flag and the page-touch loop. takeRun() switches to the unique_lock and the re-check. That file needs <unistd.h> for sysconf and <system_error>, probably for a failed thread start. The header needs <algorithm>, <condition_variable> and <thread>.

Tests should pin down several things. With maxAhead 2, seven blocks in use leave none ahead. Sixteen blocks bring the count to two. The next block comes from those ready: it is aligned to kBlockSize, owned, and fully resident according to mincore. The count is refilled to two and never exceeds it as more blocks fill. A second test has several threads taking blocks while the preparer works, checks that every slot is distinct, and destroys the allocator with its thread still busy.